The bitmap fuzz target only ever reads files without asking for alpha. The reader can now hand back an alpha plane, but the fuzzer never reaches that path. Alpha masks in headers of 56 bytes and longer, and BI_ALPHABITFIELDS files, therefore go untested against arbitrary bytes. The fuzzer should ask for alpha on every input. It should also report a finding when an alpha plane comes back whose size is not exactly the picture's width times height.

Today the fuzz entry point calls `bitmap.ReadBitmapStream(stream)`. It accepts only the reader's named refusals and then checks that `ConvertTo24Bits` yields 24 bits at the same size. The reader is gaining a path that takes a `std::vector<std::uint8_t>` for alpha. That path works out the opacity from the alpha mask, reorders bottom-up rows to top-first, and widens narrow fields. None of that code runs under the fuzzer. I'll switch the call to the alpha-taking overload, keeping it inside `Refused` so that a refusal still ends the input quietly.

After a successful read, the only invariant I can state without knowing the file is that the plane is either empty or exactly `width * height` bytes. An empty plane means there was no alpha mask. I'll multiply in `std::size_t` so a large picture doesn't overflow int arithmetic. I'll also run the bytes through `TouchBytes` into `gSink`, so that a plane which claims a size it doesn't really back shows up as a sanitizer report, not a silent pass. The conversion check stays the same. The header comment needs to mention the alpha plane and masks. Whether pixels match between the two read paths is better pinned down by the unit tests, which compare plain and alpha reads row by row. The fuzzer doesn't need to repeat that.